The settings window (Form2) reaches straight into its pages' child widgets. It wires a FilesPage button itself, checks list counts, password boxes and the window-size combo by name, and passes the live settings object into DisplayPage, which writes the withhold time into it every time the scroll bar moves. Because of this, no page can change its own layout without Form2 changing too, and settings get changed before the user confirms anything. Each page should instead answer the window's questions and do the window's requests itself, and DisplayPage should no longer touch the settings while the user edits.

Right now Form2::BuildControls connects Frame1->Command9's clicked signal to OpenImportTool. It constructs DisplayPage with settings_, and the page's slider11 handler writes settings_.WithholdSeconds on every value change. FinishSettings runs its checks against the widgets themselves: Frame1->List1->count() == 0, Text4 compared with Text5 along with Check6 on Frame14, and Option4 with an empty Combo1 on Frame2. It also calls Frame2->Combo1->setFocus() when the size is missing. Every one of these except the settings parameter ties Form2 to child widget names and makes those members public.

I want the pages to expose intent. FilesPage gets an ImportToolClick callback and a HasEntries query. PrivacyPage gets ProtectedWithDifferentPasswords. DisplayPage gets WindowSizeMissing and FocusWindowSize, and I drop its SaverSettings parameter. DisplayPage then keeps withholdSeconds_ locally and fills it from the settings in Load and back out in Read into a SettingsForm. That way the settings only change when the form is read, not on each scroll. Load must still show a stored withhold time the scroll bar can't represent, and it must return that value unchanged. The same applies to the background colour text.

The Option4 path in Load uses click(), not setChecked, so that the Option3/Option4/Combo1 interplay still runs. The checks in FinishSettings must keep their order and conditions: password mismatch only counts while protection is on, and window size only counts when Option4 is chosen with empty text. Whoever calls Load and Read for DisplayPage still needs a look. The tests stop using member access and find controls by object name through test::Find, so the widgets can go private. The tests should pin down that loading fills each control as before and that a withhold change no longer alters the settings until Read.